The editable value boxes in the main window's field set are still called `text1`. That name tells a reader nothing, and it makes tests that reach into the window hard to follow. I want the collection of value boxes to have a descriptive name that says they hold the field values. Every test that reads, types into, focuses or drops files onto these boxes should use that name, and behaviour should stay exactly as it is.

Today the tests reach the line edits through `e().fields.text1[index]`. They iterate over it, index it by each field's `index`, and pass `.get()` to helpers such as `drop` and `QTest::keyClick`. The name probably carries over from an older form naming scheme, and it doesn't say that these are the value entry boxes next to the `label1` captions. In this case-document test it shows up in `fieldTexts()`, in clearing the first input of the missing-datum test, and in the drop test on field 2. I'll rename the member to `valueFields` and update every use to match.

I'll keep `label1` as it is for now. The other test files still index `label1` with the same field index, so renaming both in one go would widen the change. The tooltip test still expects " 0" and " 22" on the value boxes, and that stays unchanged, so only the identifier moves and nothing visible at runtime. The declaration of the fields struct and whatever source builds and fills it probably need the same rename, so I'll check them. I'll also check any other code that reaches `text1`, or the build will break. No new tests are needed. The existing suites for visibility, focus order, stale colouring, dropping and clearing already pin the behaviour, and they should pass unchanged apart from the rename.